Closing the window during a scan can close, from the window's thread, a connection that a probe thread is still opening. Today the connection can look open before its reader thread exists. A close in that gap leaves the reader running and the port held, so the next open of that port may fail. A connection seen as open should always be fully closable from another thread.

In CDeviceComBase::Open, opened_ is set to true just before readerThread_ is started. Close on another thread checks the connection as open and stops and joins the reader. If it runs between those two steps, there is probably no reader yet to stop. Open then goes on to start one on a connection that is closed, and the port stays held. The simplest fix is to set opened_ only after the jthread has been assigned. Then anyone who sees IsOpen true also finds a reader ready to be stopped and joined. I would rather reorder than add more locking, since the ordering is the invariant Close depends on. I still need to check that opened_ is atomic or otherwise ordered with readerThread_ so the store publishes the thread.

The new test repeats the race for 20 rounds. A jthread spins on IsOpen and then calls Close while the main thread opens. The test then checks that IsOpen is false and that a fresh device can reopen the port. Separately, the thread-count test gains a throwaway thread up front, because ThreadSanitizer starts a helper thread with the first thread a test creates, and that would skew the before count.